WMA_End currently returns nothing, so a caller cannot tell whether the attributes it set were actually written. If writing fails, the file stays as it was and nobody finds out. Callers need a success or failure result, along with some indication of why it failed.

Today WMA_End frees the record, moves g_store out, calls store->Close() and discards whatever Close reports. Any exception is swallowed after g_store is reset. So a failed write of the temporary file, or a failed rename over the original, looks exactly like success to the caller. I want WMA_End to return int32_t, in line with WMA_SetTag. It returns non-zero when a file was open and Close succeeded. It returns 0 when no file was open, when Close reports failure, and on the catch path. I'm keeping one failure value instead of adding an error-code enum or a last-error getter, because the header will say callers may ignore the result and the C surface should stay small.

For the cause, I write one line to stderr naming the file. That means I have to read store->Path() before Close runs. I'm assuming Close returns a bool and that Path exists on AsfAttributeStore, and I still need to check both. It also needs cstdio. The header comment has to spell out the new contract, and any binding that declares WMA_End as void probably needs updating. Tests should check that End returns 0 with nothing open, returns 1 after a successful write, and returns 0 with the original file unchanged when the write fails.